A USB telephony headset plugged into the softphone does nothing today. Its ring LED stays dark when a call comes in, and its hook switch cannot answer the call. The headset should open when the engine starts and light its ring LED for a new ringing incoming call, but not for one that is auto-answered. Lifting the hook should answer the call, and the LEDs should go off when the engine stops.

Today CallController::OnIncomingCall sends the 180 answer and posts the sound requests from the ringing decision, and that is where its involvement in ringing ends. It has no way to reach a headset. The controller talks to its view interface, so I add a ringIndicatorOn method to that interface. OnIncomingCall calls it when decision.ringIndicator is set, which keeps the ring LED tied to the same decision that drives the ring sounds. I am not having the controller reach the window directly. CallControl implements the method by forwarding to the window's hidRingOn. The window owns the headset, its transport and its host, opens the headset with the engine, and resets the LEDs on stop. After each call state it recomputes off-hook and ring, so the LED goes off once the popup closes.

The edge case that matters is auto-answer. That call is answered at once, so it must not light the LED. The ringIndicator field in the decision is probably already false when AA is set, which I still need to check. In the controller test I give the fake view a ringIndicators counter. One call arrives with AA on and must leave the counter at 0; a second arrives with AA off and must bring it to 1. Main window tests cover the headset side against a fake HID transport.